The heart-rate recording window (frmHRate) is cramped. In several languages the grid's column headers are too narrow, and a header word gets cut off when the header wraps onto two lines. The window also opens too small to show all its columns. In the summary tab, the value boxes, combos and adjustment field have uneven widths that stretch with the layout. I want the window to open wide enough for the whole table. Each header's longest word should fit its column. Widths the user has saved must still be restored exactly, and the summary controls should line up at a consistent width.

Today the constructor sets columns 1 to 10 from `SettingInt(ColumnKey(c), 1000) / kTwipsPerPixel`. With nothing stored, every column gets about 66 pixels whatever its header says. The headers come from `GetLangString(15508 + c)`, so their length depends on the language. The header row is high enough for two lines, so a header wraps at spaces, but any single word wider than the column is clipped. `build()` sizes the window from twips as 6705 by 7245, about 447 by 483 pixels, which is far too narrow for eleven columns.

For a column with no stored width, I want the width to be at least the widest word of its header, measured with the header font in bold plus some padding. Measuring only the longest word fits the two-line header: the header wraps, and only one word that cannot wrap gets clipped. A stored width has to stay authoritative. If the user shrank a column to 40 pixels, it reopens at 40. So I can no longer use `SettingInt`, which hides whether a value was present. I read the raw string with `GetSetting` and call `toInt(&ok)` on it. A stored value that is not a number, like "wide", is treated as not stored and gets the fitted default.

The headers are also reset in `fillGrid`, and the widths may need fitting again there. I'll put the logic in a `fitColumns(bool keepWider)` helper. The constructor calls it with false. `fillGrid` calls it with true, so a width the user set during the session, or an earlier fit, is never shrunk. The width becomes the larger of the computed value and the current `columnWidth`.

For the window size, I'll resize to 760 by 600 in `build()`. I'll also override `sizeHint()` to expand the base hint to at least that size, so an MDI host that relies on the hint also gets a usable window. The header file needs the override declaration and the private helper.

In the summary grid, the framed labels currently get only a minimum width and can stretch unevenly. I'll give them, both combos, and the adjustment label a single fixed width, `kValueWidth`. The adjustment label is made narrower by the width of the +/- buttons, with a stretch after them so the row stays left-aligned. `txtName` used to span three columns. Now it spans two, with a minimum of twice the value width, while column 2 keeps its stretch.

The existing test that expected exactly 1000/15 for an unstored column must loosen to "at least". Its non-numeric case should compare against the freshly opened width instead of a constant. A new case should store 600 twips and expect exactly 40 pixels, so a stored width is taken as it is. A test run in every language, with a recording loaded, should check that each header's longest word fits its column and that each caption fits its control. The fit depends on the language's header strings, so this one needs to run per language.